Help does not work. The Help command hands the viewer a bare file name with the wrong extension ("kelp.htm") and no folder, so it only works if the manual happens to be in the current directory. When nothing opens, the user sees nothing at all. The Help key inside dialogs does nothing. I want Help to find the installed manual wherever Kelp is installed. Inside a dialog, the Help key should open the manual at that dialog's section. If the manual is missing or no viewer can be started, the user should get a message saying so. Scripted, headless runs should report the request instead of launching a viewer, so tests can check it.

Today `Application::openHelp` passes the literal `u"kelp.htm"` and the topic to `openHelpPage` and throws the result away. The file name is wrong, since the manual is `kelp.html`. It is also relative, so it depends on the working directory. And a `false` return, which means no viewer, is silently ignored. Dialogs have no link to help at all, and the Help key falls through the dialog's key handling unused.

For the path I am adding a platform helper, `installedFile`. It looks beside the running executable, then in `share/kelp` next to the program's `bin`, then in the compiled-in `KELP_DATA_DIR`. It returns an empty string when none of these has the file. `openHelp` builds the request from that path, or falls back to the bare name so there is still something to report, and appends `#topic` when a topic is given. I keep that string in `m_lastHelpRequest` so tests can read it. When there is no backend, or the backend is a `HeadlessBackend`, I print `kelp: help: …` to stderr and return. A scripted session should never spawn xdg-open. Otherwise a missing manual raises the `ManualMissingString` box, and a failed `openHelpPage` raises `NoViewerString` with the path filled in. Both boxes are owned by the top-level window of the current focus, so they sit over a dialog that is up, and fall back to `m_main` when nothing has focus. These two string ids need entries in the string table; that still needs a look.

For dialogs, the windowing layer cannot depend on the shell. I considered making each dialog call into the application, but that would couple every dialog file to `Application`. Instead `Dialog` gets a per-dialog topic (`setHelpTopic`) and one static `HelpHook` that the shell installs in the constructor and clears in the destructor, next to the other `install*` hooks. The key handler calls the hook with `m_helpTopic` only when a hook is set, so dialogs built in isolation keep working. Each dialog sets its topic: goto, define_name, sheets, saveas (the open dialog shares it), find or replace, and password. An empty topic opens the manual at its start.

Separately, this file gains `showOptions`, which runs the options sheet from the shell. It copies the program settings and the active sheet's header, gridline and zero flags into `OptionValues`, and it remembers the last page in `m_optionsPage`. It stops the auto-save timer first, because a save must not start under the modal sheet. On OK it writes the program settings back and saves them. It touches the sheet view through `setSheetView` only when one of the three flags actually changed, and only then marks the workbook modified, since those flags travel with the workbook and the settings do not. After either outcome it resyncs `m_lastModified` and re-settles the timer through `autoSaveOnModifiedChange`, so Cancel also restores auto-save. If there is no active sheet it returns before touching the timer.

The edge cases are these. With an empty topic there is no `#`. With no manual found, headless mode reports just `kelp.html`. In the destructor the hook must be cleared, or a dialog outliving the application would call a dangling `this`. The lambda captures `this`, so there is only one owner, which matches the single `g_alertOwner`.

A test in a headless session should open Go to, press Help, and check that `m_lastHelpRequest` ends in `#goto` and that nothing else happens. It should check the bare-name fallback when the manual is absent. For options, it should pin that Cancel leaves `book.modified` untouched, that changing only program settings does not mark the book modified, and that auto-save resumes afterwards.